The test suites are written almost entirely in Spanish. Fixtures, helpers, variables and the code under test are all Spanish: ConCarpetaDeTrabajo, GrabaImagen, ResolverRutaImagen, ComposerImagenes. The test names are the exception, as they are still English phrases like "ThumbnailOfABigPicture" or "ViewerReportsAMissingPicture". Mixing the two languages makes failure reports and test filters awkward to read and search. The picture and thumbnail tests should carry Spanish names that say the same thing, to match the rest of the code. The sibling suites for progress windows, WhatsApp and contacts should be treated the same way. No test behaviour should change.

Right now each gtest case in the picture suite is named by an English sentence, even though the suite or fixture names, the locals and the functions under test are Spanish. The test IDs that gtest prints therefore read like "ConCarpetaDeTrabajo.PicturePathsResolveUnderTheWorkingFolder", half one language and half the other. The need is consistency and readability for the people who maintain this in Spanish. Nothing is broken functionally.

The approach is a pure rename of the second argument of each TEST and TEST_F macro. I translate the meaning and keep the same level of detail. "FitsIntoTheThumbnailBoxWithoutEnlarging" becomes EntraEnLaMiniaturaSinAgrandarse. "PictureOnAFullDiskLeavesTheOldOne" becomes ImagenEnDiscoLlenoDejaLaAnterior. "ClipboardWithoutAPicture" becomes PortapapelesSinImagen, and so on through MiniaturaSeSubeYSeEnlaza and VisorNoSeAbreSinImagen. I leave the suite and fixture names alone where they are already Spanish: AjustaTamanio, ReduceProporcional, Escalar_Imagen, ConCarpetaDeTrabajo, MiniaturaSubidaTest and ComposerImagenes. Renaming those would widen the change without adding any clarity.

I considered translating the English comments inside the bodies too. An example is the note above the full-disk test about a file size limit standing in for a filling disk. I am holding back on that for now. The comments are prose that explains intent, and keeping this change to identifiers keeps it mechanical and easy to review. The test bodies, assertions and expected values must stay byte-for-byte the same. This change should not touch what is checked, only what it is called.

Identifiers here do not carry accents or ñ, so I spell words without them: Tamanio, Proporcion, Caracter, as the code already does. I also watch that no two tests in the same suite end up with the same translated name, because the compiler would reject duplicates. Names stay CamelCase with no underscores. The one existing underscore, in Escalar_Imagen, is in the suite name, which I keep.

The same treatment goes to the neighbouring test files. In the progress, directory list and settings suite, English suite names like ProgressWindows, DirList, FileTimes, ProgressText and ServerText become VentanasDeProgreso, ListaDeDirectorio, FechasDeArchivo, TextoDeProgreso and TextoDelServidor, and the case names are translated too. The WhatsApp and contacts suites get Spanish case names as well. I should still grep for any --gtest_filter patterns in build scripts, CI configuration or documentation that mention the old English names. A filter that silently matches nothing would drop tests from a run without failing.

As for verification, the whole suite should run the same number of tests with the same results as before. Listing the tests with --gtest_list_tests should show only the new names and no leftover English ones. There is no new behaviour to pin down. The existing assertions, such as ResolverRutaImagen on backslash paths, IdImagen producing "20260307090502", and the viewer pixmap size of 700 by 300, remain the specification.